The viewer is awkward to use from the keyboard, and some file handling falls short. Menu entries have no Alt letters, so menus cannot be walked with Alt plus a key. A change to the open file goes unnoticed until the pointer re-enters the window. When a file fails to parse, the error does not say which file it was. The Open dialog accepts only `*.pnml`, although `.apnml` and `.xml` nets exist. Exporting from a subpage proposes the net's plain name. Every menu item should have an Alt letter that is unique within its menu. Outside edits should be caught straight away. Errors should name the file. Export names should name the page shown.

Today the test for the form pins every menu text without an accelerator, apart from a few such as "&Open", "&Quit" and the Show toggles: "Preferences", "Print", "Vector image", "Zoom In", "Controls" and others are bare. A user pressing Alt+E and then a letter gets nowhere. The Open dialog's filter is "PNML files (*.pnml)" alone. A broken XML file shows only "Parse error at line 5" under the "PNML parse error" title. An export proposes "viewer-pages" plus the suffix even after the user has stepped into a subpage. The reload prompt probably depends on an event such as the pointer entering the window. If the window already has the pointer, or the user never moves the mouse, the edit goes unseen.

I want the tests to describe the finished behaviour first. In formStructure I give each entry an accelerator and keep the letters apart within each menu. That means "Re&load" rather than "&Reload", because "Open &Recent" already holds R. It also means "Pr&eferences" next to "&Print", "&Zoom In" and "Zoom &Out", and "Find b&ar" rather than "Find", since the bar toggle and "&Find..." share a menu. The toolbar shares its actions with the menus, so its expected texts change too. The navigation test that looks up the Messages toggle by text has to match "&Messages" now. I also add a general check that walks every QMenu. It finds the first ampersand followed by anything but another ampersand with the pattern "&[^&]", though the second ampersand of an escaped "&&" can still match, lowercases the letter, and fails on any missing or repeated letter. A fixed list cannot catch a future entry that someone adds without a letter; this check will.

For file changes I want the window to watch the file on disk rather than rely on pointer events. One test rewrites the file with a later modification time and waits for the "inside.pnml has been modified. Reload?" prompt without sending any enter event. The subtle case is what happens after a reload. Some editors replace the file instead of writing in place, and a watcher can drop the path then. So the test rewrites the file a second time and expects a second prompt. A second test loads two files in turn and then touches both. Only the file still shown may be asked about, only once, and Reload must read that file. The title stays "second.pnml - Marula" and the two top nets of that file remain. A stale watch on the first file would otherwise ask about, or reload, the wrong net.

The error text for a failed parse gains "Cannot open <path>:\n" in front of the parser message, in line with the missing-file case. The filter list becomes "PNML files (*.pnml *.apnml *.xml)" and "All files (*)".

For the export name, the proposal is the base name, a hyphen, and the shown page's name with the space turned into an underscore, as in "plan-Sub_page.svg". I test this by clicking the page box, as a user would, and not by setting the net directly. The existing exportVector test changes too: after an export from the subpage it now expects "viewer-pages-Sub_page" in the last folder used.

Last, a keyboard walk ties the rest together. Open goes through the standard sequence, and Ctrl+Shift+H focuses the page tree. Down and Return step into the page, and Find focuses the find edit, where Return highlights "Inner" and Escape hides the bar. Alt+E, V and D export a PDF, Alt+F and E bring up "Marula Preferences", and Ctrl+Q closes the window. The offscreen platform does not hand activation back after a modal dialog, so the test reactivates the window after each one. The answerer's count of three dialogs checks that nothing extra popped up along the way.